The picture pickers label every thumbnail with its file name, such as "oval_soft". Users of a Russian card editor see English, underscore-joined names where they expect readable Russian titles. Each data folder should be able to carry Russian titles for its pictures. The pickers should show those titles and, when sorting, order cells by them. The sort must follow the Russian alphabet, so ё comes between е and ж. Files with no title keep showing their file name. Any titles file in the folder must never appear as a cell.

Today CollectThumbFiles returns bare paths, sorted by file name when asked. The thumbview model then sets each cell's title to ThumbTitleOf(path). CompareThumbText folds case and compares raw code points. That misplaces ё (U+0451), which sorts after я instead of after е. Once titles are Russian, that ordering is visibly wrong. So I need two things. First, a per-folder mapping from file name to title, read through ReadThumbTitles from the titles module. Second, a collation tweak for ё.

For the ordering, I'd rather not rewrite the comparison. I map each folded code point to a 64-bit weight: twice the code point, and for ё, twice е plus one. That slots ё between е and ж and leaves every other relation as it was. I add a CollectThumbEntries that pairs each path with its title, falling back to the name. It keeps the existing name sort. When sorting is on and titles exist, it stable-sorts by title, so equal titles keep their name order. An empty folder returns early without reading titles. When a folder has no titles, I skip the second sort, because the name order already equals the title order. The titles file must not show up as a cell. I believe IsThumbPictureName already rejects it, but I should check that against ThumbTitlesFile.

Callers change as well. The thumbview model's RunScan takes entries instead of paths, and titles may now be longer, so the cell height should be measured from them. The pattern dialog can show titles as tooltips. The data generator must write the titles. A test should check several things for every generated folder: each picture has a unique Cyrillic title, none has an underscore, the index has exactly as many entries as there are files, and CollectThumbEntries returns those titles.